Many test helpers walk a table with GOTOP, EOF_ and SKIP(1) and ignore whether each SKIP actually moves. If a step fails or stalls, the helper can loop forever or quietly return a partial list. Such walks should stop and fail loudly with a clear test failure instead of hanging the suite.

The helper here, liveCodes, builds the list of status codes from STATCODE with a plain for loop: SETORDER(0), GOTOP, then SKIP(1) until EOF_. Nothing checks what SKIP does. If it cannot advance, for example because of an injected write fault, a slow file or a lock held by another workstation, the cursor probably stays where it is. EOF_ then never turns true and the test spins, or it records the same row again. The same loop is copied across many fixtures, covering HISTORY, CALENDAR, REMARKS, MYFOLDER, DEPTSERVER and the generic DBSERVER and OfficeServer walks.

I would rather not patch each loop by hand. I plan to put one shared stepping helper in a support header and call it in the loop's increment slot. That keeps every loop's shape, and the purge test's search loop with its extra condition works unchanged. The helper takes a reference to the table, so walks over a pointer pass *rows or *t. Each file that uses it needs the new include. A test should pin down that a walk whose step cannot advance ends in a reported failure, not an endless loop.